The account properties dialog builds its headed sections ("Account", "Authorization", "Mail server") with a private helper. That helper draws a small standard icon next to a bold title and then opens a form beneath it. Other dialogs being written now, the sweeper's Preferences and the filter definition dialog, need the same kind of icon-and-bold-title section. They should not each carry a copy of this code. I want one shared way to build these sections so every dialog's headings look the same. The account dialog should look and behave as it does today.

Today TAccPropForm uses a local Group function from its anonymous namespace. It takes the target QVBoxLayout, a title, a QStyle::StandardPixmap and an owner widget. It builds an inner QHBoxLayout with a QLabel holding the owner style's standard icon at 16 by 16, and a second QLabel whose font is copied and made bold. The title label gets stretch 1. The function appends that row to the vertical layout, then appends a fresh QFormLayout and returns it. The constructor calls it three times and fills each returned form with rows.

The new Preferences and filter dialogs want exactly this pattern: a heading with a standard icon, then a form to fill. Both already include platform/widgets/headings.h and call AddHeadedGroup with the same arguments Group takes. So the helper belongs in that shared widgets header, and this file should use it instead of keeping a private twin. I could leave Group here and let the other dialogs copy it, but then three copies would drift in icon size or font handling. Moving it once keeps the headings the same everywhere.

In this file the work is small. I delete Group, include platform/widgets/headings.h, and switch the three calls to AddHeadedGroup, keeping the same titles, icons and `this` as owner. The BreaksALine helper stays in the anonymous namespace. The comment above the old helper ("A group headed by a bold label beside an icon") would now sit over BreaksALine and mislead, so it should move to the shared declaration. The shared AddHeadedGroup still needs a look: it should match the current behaviour, with the icon drawn from the owner's style at 16 by 16, the bold font derived from the label's own font, the stretch on the title, and the form returned after being added to the layout. If it differs, the account dialog's look changes quietly. The build setup probably needs the new source listed so it links.

A test should pin down that the account dialog still holds its named widgets (NameEdit, DefCheckBox, UserEdit, PassEdit, HostEdit) inside three forms in order. It should also check that each heading label carries a bold font and the expected title text. A small direct test of AddHeadedGroup is worth having too: it adds one horizontal row and one form to the given layout, and returns that form.